Right now the measured power curve and its annual energy estimate are only visible inside the program's window. There is also no way to get an estimate for a maker's curve file. Users want a command-line way to print either as CSV and then exit. It should accept `--report powercurve`, or `--report curve FILE`, and honour `--folder DIR` the same way `--export` does. That makes the numbers easy to script and to compare.

Today the entry point handles Run, Help, Version and Export. Anything else falls to the default branch, which prints the problem and the usage text. Export builds a QCoreApplication, finds the program folder through ui::findProgramFolder, and hands off to archive::exportArchive. The new Report action follows the same pattern. It creates a QCoreApplication, finds the folder the same way, and then dispatches on line.report. For "curve" it calls reportCurveFile with the file as written. Otherwise it calls reportPowerCurve. Both write to stdout and stderr and return the exit code. The parser already rejects any other report name, so the fallthrough can only mean powercurve. The work lives in archive/CurveReport, which the web feed also uses. That seems better than putting it in the command-line glue, because the CSV and the estimate stay in one place.

runProgram also checks that a given --folder is a directory before dispatching, and turns the action into Wrong if it isn't. Report needs to be part of that check, or a missing folder would only fail later inside the report. The parser tests cover the option forms: powercurve with a folder, curve with a FILE, curve without a FILE, an unknown report name, and --report combined with --export. The report output itself probably deserves its own tests against a known archive and curve file.